When a second copy of the program is refused because one is already running, it should be able to note that in the same log file. Today its text is simply appended at the end of the file. If the running copy has written part of a line and not yet ended it, the second copy's text lands in the middle of that line, and both messages become hard to read. I want a way to append a text that always starts a line of its own. It should give the other program a short, caller-chosen time to finish its line, and after that start a new line anyway.

Right now `WriteConvertedText` spins on `LogFileBusy` and opens the file with `OpenLogFileForAppend`, unless writes are held. If the open fails and writes are not held, it gives the flag back and returns. Otherwise it writes the stamp when `LogLineContinues` is zero, then the text. That flag and the continuation state only coordinate threads inside this process. Nothing looks at what the file itself ends with, so a line that another process left open is invisible to us, and our text joins it.

To see that, the open file has to be readable. I will make the POSIX `OpenLogFileForAppend` use "a+b" instead of "ab", so appends still go to the end. I will also add `LogFileEndsInsideLine`, which seeks to the last byte, reads it and seeks back to the end. An empty file, or one whose last byte is '\n', counts as not inside a line. Any other platform's implementation of these calls probably needs the same treatment, and that still needs a look.

I will pull the take-and-open step into a helper. When the caller passes a wait of zero or more and the file ends inside a line before the wait runs out, the helper closes the file, clears `LogFileBusy`, sleeps a millisecond and tries again. I release the flag between tries, not hold it, so this process's own threads are not stalled while we wait on someone else. Once the elapsed time, measured with a `uint32_t` subtraction that survives clock wraparound, reaches the wait, the helper returns the file anyway and sets `endLine`. The caller then writes "\r\n" first. Always prepending a line break would be simpler. But it would split a line the other program was about to finish, or leave a stray empty line, so waiting first is better.

The held-writes case must keep its current meaning. The helper returns null and leaves the flag taken, so the existing `file == nullptr && LogFileWritesHeld == 0` test in `WriteConvertedText` still lets the text reach the debugger output. A failed open gives the flag back inside the helper, so the caller's early return no longer clears it. `endLine` is only set when a file was returned, so the "\r\n" never goes to a null file. A text that must start a line also forces `LogLineContinues` to zero. Our own record of an unfinished line is beside the point there, and the text should carry a stamp like any new line.

The public side is small. `AppendLogText` keeps its name and passes -1, which skips all of the new waiting. `AppendLogTextOnLineOfItsOwn` clamps a negative wait to zero, so a caller that does not want to wait still gets a line of its own. Both go through a shared static converter, so line-end conversion and freeing the tracked buffer stay in one place. The declaration and its comment go in the header.

Tests should cover a file whose last byte is not '\n'. With a zero wait, the new text must come after a "\r\n" and start with a stamp. A file that already ends in '\n', or is empty, must get no extra break. If a helper thread finishes the open line within the wait, no extra break should appear. Finally, plain `AppendLogText` must still continue an unfinished line as before, and held writes must still write nothing to the file.